The backup-window tests no longer match the project's line-length formatting. Some long expectation lines run past the narrower column limit the rest of the code is being reflowed to. I want them rewrapped the way the formatter would produce them, with no change in behaviour, so that a format check passes on this file and later edits produce clean, reviewable diffs.

In the restore-success test and the missing-archive test, the comparison of mesajTexts() against the expected QStringList currently stays on one or two very long lines. Those lines were laid out for a wider limit. Elsewhere, the form code, the archive tests, the command-line backup code, and restoreInto are being rewrapped to the shorter limit at the same time. If this file is left alone, a format check probably flags it, and the next person to run the formatter picks up unrelated noise in their change.

I will apply the formatter's own layout rather than hand-tune the breaks. In the restore test that means breaking after mesajTexts() and aligning the list under it. In the missing-archive test it means breaking straight after the opening parenthesis of EXPECT_EQ, because the list alone still nearly fills the width. The strings, the LineBreak() concatenation, the message codes and the arguments stay exactly the same, so both tests check the same texts and counts as before. No new test is needed. The existing tests should simply pass unchanged, and a formatter run should then report nothing left to change here.